Every generator node, the sine plasma among them, repeats the same steps by hand. It registers its parameters one call at a time, starts and stops its own timer with a hand-written label, and calls NodeDone itself. It then reads parameters back by bare positions such as value(2) or value(6). The nodes have already drifted apart; the Perlin node, for example, stops its timer after NodeDone and not before it. A reordered parameter silently reads the wrong slot. I want each node to declare its parameters once and refer to them by name, while the engine handles timing and completion in one place. Rendered output must not change.

Today SinePlasma's constructor calls AddInt six times (Amp X/Y, Freq X/Y, Phase X/Y) and AddChoice once for "Type". Update() opens with StartTimer() and closes with StopTimer("SinePlasma::Update") followed by NodeDone(). In between, the math reads value(0) through value(6), so the tie between each index and its parameter lives only in the order of the Add calls. The other generators (SubPlasma, Perlin, EnvMap, Text, Mixer) follow the same pattern with small differences. Some call StopTimer before NodeDone and some after. Mixer calls GatherInputs itself. Text builds a label that depends on what it drew.

The root issue is that the lifecycle and the parameter layout are both duplicated per node. I'll move the lifecycle into the base: the Node constructor takes a timing argument (kTiming), and the subclass implements only Compute(). Presumably the base Update() then gathers inputs, times the call, and signals completion. That needs checking in the Node code. For parameters, a constexpr ParamDef table paired with a Slot enum, and registered with AddParams, keeps the names and the indices side by side. A static_assert that std::size(kParams) equals kSlotCount catches a table and enum that drift apart at compile time, which is why <iterator> is now needed. I could have kept the Add calls and only added named constants. That would still leave two lists that can silently disagree, so I prefer the table.

For this file the Compute() body is pure substitution: kFreqX for 2, kFreqY for 3, kPhaseX/kPhaseY for 4/5, kType for 6, and kAmpX/kAmpY for 0/1 in the WaveTerms calls. The ranges and defaults must be copied exactly: 0–255 with default 63 for amplitude and frequency, 0–360 with default 0 for phase. The long double arithmetic, the DivideRoundHalfEven rounding, and the channel mask are untouched, so pixels should match bit for bit.

One edge to consider is the timer label. This node used "SinePlasma::Update", so whatever the base reports by default may differ. That only affects diagnostics, though Text overrides TimerLabel to keep its width-by-height detail. Order also matters. If the base now always stops timing before completion, Perlin's old reversed order disappears, which is probably harmless, but any code listening for completion should be checked. The header must declare Compute() and probably stop declaring Update() as an override, and kTiming has to be defined where the constructor can see it.

Tests should pin the output of SinePlasma for default and non-default parameters against the output before the refactor. They should check that the parameter names, ranges, defaults, and order as exposed to the UI and serialization are unchanged, since saved projects probably store values by index. They should also check that Update() still marks the node done exactly once.